When another project is opened while the ReadMe check window is up, the window should show that project's findings in place of the earlier list. Nothing in the check-window tests covers this yet, so a stale list after opening could go unnoticed.

The check-window tests cover layout failures and the kinsoku option driving the next refresh. None opens a different project while the form is showing. I still need to look at how TReadMeCheck hears about an opened project. Either way, I want a test that fixes the behaviour. The Fixture gives me the form through check() and a way to open a .bwk through open(). Its starting project gives an empty row list, and I assert that first so the later rows clearly come from the new project.

The new project "Bar" carries two findings of different kinds. A cleared SoftName gives "ソフト名 | empty-item", and ① in the introduction's first line gives "はじめに 1行目 | platform-char". I check with contains, not exact equality, because the project may well yield other findings I don't care about here. QVERIFY2 prints the joined rows so a failure shows what the form held. Because the list starts empty, this shows the form picks up the new project. It does not show dropping stale rows.